Three separate modules (the chunked transfer decoder, the HTML attribute-value reference matcher and the CSS escape reader) each carry their own private copy of the same hex-digit decoding helper. Collapse these into one shared definition so the behaviour cannot drift between them.

Today ChunkedDecoder has a local HexValue, AttributeValue has HexDigit, and CssSyntax has another HexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The AttributeValue copy tests the upper-case range before the lower-case one, but the ranges don't overlap, so all three give the same result. They are duplicates and nothing more. Our small text header already holds shared character predicates such as IsBlank, so I'll put one inline HexDigitValue there with the same contract, including -1 for non-hex bytes.

I'm choosing a name that differs from both old ones. That way, if any stale local copy survives in an anonymous namespace, it won't silently shadow or collide with the shared one. Each of the three .cpp files then includes the header, drops its private helper and calls HexDigitValue. CssSyntax already calls IsBlank without a visible include, so adding the header there is probably fine. A test should check both cases of each boundary digit ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/' and ':' returning -1. The existing chunk-size, numeric-reference and CSS-escape tests should still pass unchanged.